Several UI files carry their own copies of the same small helpers: a std::string to QString converter, and the code that wraps a caption setter into a language target that reads the first text of a step. In the main window, the run-keys pause and abort hooks are also wrapped in hand-written null checks. These copies drift apart and make every page harder to read. The main window should use one shared version of this plumbing, and what it does must stay the same.

Today the main window defines a private Q() that calls QString::fromStdString. In BuildLanguageTargets, its target lambda writes into languageTargets_[StepIndex(step)] a closure that calls put(Q(texts[0])). The settings page, the tasks page, the tray menu and another view each repeat one or both patterns. The settings page also chains a previous target by hand for ClearHistory. I plan to put the conversion and the caption-target helper in one shared UI header and include it here. Then the local Q goes away, and target() becomes a one-line call to the shared helper. The settings page drops its manual chaining in favour of the same helper, so the helper probably has to keep any target already set for a step instead of overwriting it. I need to confirm that this does not double-apply anything when the main window registers its own steps.

For RunKeys, the constructor currently gets two lambdas that test env_.hooks.TogglePauseAll and AbortAll before calling them. Passing the std::function hooks straight through is simpler, but only if RunKeys itself ignores an empty function. I still need to check that before I rely on it. If it does not, the guard has to move into RunKeys rather than disappear. A test should apply a language and check that the main window's tab and control captions still update. It should also send the pause and abort keys with the hooks left empty and check that nothing is called and nothing crashes.